Saved takes can't be watched or downloaded from the browser page. They sit in the application's saved-videos folder, and the web server only serves the page's own static files and accepts uploads. I want the page to play a saved take in a video element, with seeking, and offer a download of the file. The page should also be able to send a user to such a download link. Nothing outside that folder should become reachable, and only plainly named files should be served. This lets a remote user review and keep their recordings without touching the machine's filesystem.

Right now the server registers four things with civetweb: an auth handler on "/", an upload handler on "/upload$", a catch-all "/" handler that goes to serve_file for the static page, and the websocket on "/ws$". serve_file builds the whole body and passes it to respond(). That suits small page assets but not movie files. The canonical static root is resolved once in the constructor and used with static_file_for. There is no notion of a second folder, so a saved take has no URL at all.

The page's video element needs range requests to seek, and a take can be large. Reading it into a string and responding in one go would load the whole file and give no partial responses. civetweb's mg_send_mime_file2 already answers ranges and HEAD, and it accepts extra headers. So I'll give media its own handler, serve_media, that resolves a path and hands it to civetweb, rather than extending serve_file. Because civetweb picks the first matching handler, "/media/" has to be registered before "/", next to "/upload$".

The folder comes from a new media_root option, set in main from paths.saved_videos(). When it is empty, nothing is served and every GET or HEAD gets a 404. When it is set, I create the directories first, since the folder may not exist yet on a fresh install and fs::canonical would fail on a missing path. Then I store the canonical form alongside m_canonical_root and reuse static_file_for against it.

Requests should be narrow. Only GET and HEAD are allowed; anything else gets a 405. The takes are named by the application, like video_<id>.mov. So I accept only a single path segment after "/media/" made of ASCII letters, digits, dot, dash and underscore. Nested paths and percent-escapes are refused outright, and the filename can go into a Content-Disposition header without quoting problems. An empty name also returns a 404. A query of download with a non-empty value of at most seven characters adds an attachment disposition carrying the file's own name. Every media response carries no-cache and nosniff. For the MIME type, takes are QuickTime containers of H.264, which browsers only play when told video/mp4. So ".mov" maps to video/mp4 in content_type_for, and ".mp4" is added as well.

Two things elsewhere have to move with this. The header needs the new option, the serve_media declaration and the m_canonical_media_root member. Bridge::open_url_in_page currently drops anything that isn't http, https or mailto. It has to also let "/media/" through, or the page can never be told to open a download link.

Tests should pin down several cases. A GET of an existing take returns the file with video/mp4. A Range header yields a partial response. HEAD works, and POST gets a 405. The download query adds an attachment header with the right filename, and a request without it adds none. The 404 cases are names with a slash, "..", percent-escapes or other characters, a missing file, a bare "/media/", and any GET when media_root is empty. Finally, "/upload" and the static pages still reach their old handlers.